The tag-list and class helpers have no tests for several behaviours that ported code relies on. A walk over a tag list must pass over TAG_IGNORE, skip the number of items that TAG_SKIP gives, follow TAG_MORE into another list, and stop without reading anything after TAG_MORE. Lookups must see the same items the walk sees. A class that still has subclasses must refuse to be freed, and a subclass object's own instance data must be kept apart from its superclass's. These rules need tests so they stay correct.

The existing tests use the counter class from Classes and check attributes, methods and menu input. Nothing checks how NextTagItem treats the control tags. So I plan a list that mixes them: TAG_IGNORE first, a real tag, TAG_SKIP with data 1 in front of 0x80000002, then TAG_MORE pointing at a tail list, and a real tag 0x80000003 placed after the TAG_MORE. The walk should return only 0x80000001 and 0x80000005. I compare the result against a std::vector, so the file needs <vector>. GetTagData and FindTagItem must agree with the walk. The skipped tag must give the default value 9. The tag after TAG_MORE must give nullptr, because TAG_MORE ends the current list. If the lookups use their own loop instead of NextTagItem, they may not agree with it; the test should catch that.

For classes, I make a custom subclass of c.counter with MUI_CreateCustomClass, using a data size of 4 and the same CounterDispatcher. While that subclass exists, FreeClass on the counter's mcc_Class must return false. Otherwise the subclass would point at a freed superclass. Next I create an object of the subclass, set ATTR_Value to 8 and call METHOD_Twice, which should give 16. Both levels share one dispatcher, so this probably only holds if each class's instance data sits at its own offset, with the subclass's part placed after the superclass's, and neither part overwriting the other. If the result is wrong, I need to look at how the instance-data offsets are laid out.

Last, MUI_DeleteCustomClass(sub) must return true once the object is disposed. The earlier failed FreeClass call must leave the superclass usable. Freeing the counter class is still up to Classes cleanup.